When Network.UdpHost is given as an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1", every UDP send fails on Windows. The same happens when a host name resolves to IPv6 first. Collectors listen on IPv4, so no hit, ping or parameter record reaches them. Records should go to the IPv4 address whenever one is available.

Right now the lookup thread in TAEUdpSender::TLookup::Run stores whatever Resolve(Host) hands back as the address, and the resolver's order decides it. Two cases go wrong. A name that has both addresses, which the system sorts IPv6 first, ends up on [::1], where no collector is listening. A mapped literal like "::ffff:127.0.0.1" is probably sent through an IPv6 socket, and on Windows that socket is IPv6-only, so every send fails. I will have the resolver return all of its answers and add a static ChooseAddress that takes the first IPv4 answer and otherwise the first one. Telling the two apart is simple: numeric IPv6 text always contains a colon and IPv4 text never does. A mapped address counts as IPv6 in that choice. For the mapped literal to still reach the IPv4 collector, the resolver probably has to turn it into plain IPv4, and I still need to look at that. If there are no answers at all, the lookup should report "no address" and not succeed with an empty string.

I want tests at three levels. A parameterised test pins down ChooseAddress for every ordering, for IPv6-only and IPv4-only answers, for several addresses, for the mapped case and for an empty list. A sender test with a scripted resolver and dual collectors checks which collector receives the send. An end-to-end run with UdpHost set to the mapped literal checks that every hit written to disk was also sent. On Linux, a hosts file with dual.test pointing at both ::1 and 127.0.0.1 confirms that nothing reaches [::1].